Magnitudes sometimes land one hundredth low when they are written as hundredths. For example, MAG 4.565 is written as 456, not 457. The float stored for 4.565 is just above 4.565, so it should round up. The written value should round the stored magnitude once and correctly.

Magnitude currently multiplies mag by 100.0f in single precision and only then widens the result to double for RoundToInt. The stored 4.565f is 4.56500005..., so the exact product is just above 456.5. The float multiply rounds that product to exactly 456.5, and half-to-even then gives 456. The error comes from rounding twice: once in the float product and once in RoundToInt. I widen mag to double before multiplying by 100.0. A float has a 24-bit significand and 100 needs 7 bits, so the product fits exactly in a double's 53 bits. That leaves RoundToInt as the only rounding step. Changing the rounding mode would not help, because the information is already lost in the float product.

Values that are exactly at a half, such as 0.125f and 0.375f, must still round half to even, giving 12 and 38. The range check near ±327.68 keeps working on the exact product. In the test table I change the 4.565f expectation to 457 and add 2.865f → 287, a second case just above the half. I also rewrite the comment, which now wrongly says the product is taken in single precision.